The old `platform` layer mixes two concerns. The SQLite-backed record store sits beside general helpers such as errors, the home lock, paths and text routines. Split them so storage code lives in its own `storage` area and the shared helpers live in `common`. This makes dependencies clearer. The peaks query tests need to keep compiling and passing against the reorganised layout.

This test file includes `core/platform/record_store.h` and opens the database through `platform::RecordStore` and its `RowSet` to read back every row of the "peaks" table in rowid order. `expectRefusal` catches `kestrana::platform::Error` and compares its message. Now that the record store is moving to `storage::` and the error type to `common::`, these references break. The rest of the peaks code, including `query.cpp`, `peak_database.cpp` and the comparator's run database, is being switched the same way. Catching the error as `common::Error` also matches how `openDatabase` in the query code rethrows through `withMessage`.

I'm only renaming here. I'm not leaving a forwarding alias in `platform`, because a clean break makes any stale reference fail to compile. Other test files probably still use the `platform::` names and need a look. The tests themselves stay the same: they should still pin down the exact refusal messages and the stored row order.